Two test files each keep their own copy of the same helper. It walks every file under the test's private folders and checks whether a secret's bytes ended up on disk. The copies already differ in name and comment, and only one explains why HOME's parent is scanned. There should be one shared, documented check that both tests use, so the "secret never reached a file" assertion stays consistent as more tests need it.

In this settings test, anyFileHolds takes the parent of HOME and iterates all files, hidden ones included, recursively. It returns true if any readable file contains the needle. The credential-store test has a byte-for-byte equivalent named anyFileUnderHomeHolds. That copy carries the note that HOME, the XDG folders and TMPDIR share one parent, which is the reason for scanning the parent and not HOME itself. Keeping two copies invites drift. If the environment layout changes, for example the one probably set up by scripts/test-env.sh, both copies must be fixed.

The test support module already offers drainEvents and scratchDir in korva::test, so the helper belongs there as anyTestFileHolds. The header documents the shared-parent assumption and the .cpp carries the needed Qt includes. I keep the body unchanged, so behaviour stays the same: files that fail to open are skipped, and whole files are read into memory. Both call sites switch to korva::test::anyTestFileHolds and lose their anonymous-namespace copies. This file probably needs the support header included too, so that needs a check. The existing assertions on the legacy and fresh tokens, and on the store secret, are enough coverage.